When the usage log's name in the data folder holds something other than a regular file, such as a folder, a symbolic link or a FIFO, the daemon gives up at start: it opens no socket, takes no samples and never writes a summary cache. That entry should instead be set aside whole under the first free damaged-log name, and a new log started so usage keeps being counted. The entry must never be followed or written through. The summary cache and the state file should also always survive a power cut whole, either the old file or a complete new one.

Today `openUsageLog` returns -1 when a folder stands at the log's name. It returns -1 for a symbolic link too, and it leaves the link's target alone. The fixture tests say exactly that. On the daemon side, a FIFO at the log's name makes the start end cleanly: the server socket never appears, no samples are taken and no cache is written. Refusing to follow the entry is right. Turning that refusal into a stop is the problem. Anyone who can leave an entry in the data folder can keep the daemon from counting anything.

The log opener already knows how to deal with a damaged log. The existing tests show `00001.dat.bad` as the damaged-log name, and an empty file that is simply started again without a copy. I want a non-regular entry to take the damaged-log path. It gets renamed aside under the first free name, and a fresh log gets made with the same header a new log gets, so `createdAnew()` reports true. I could delete the entry, or replace it in place, but a folder may hold something someone wants back. Renaming keeps it intact. A folder's `inside` file should be readable afterwards under the `.bad` name. Renaming a symlink moves the link itself and leaves its target untouched. So `00001.dat.bad` must itself be a symlink, the target's bytes must be unchanged even after an append, and `lstat` on the log's name must then show a regular file.

There are a few edge cases. When the damaged-log name is already taken, the entry has to go to the next free name with a `.1` suffix, not overwrite what is there. When a symlink points at a real log full of usage, that usage must not be read into the summary. The daemon test checks that `allTime.wifiIn` equals only the freshly sampled counter. A FIFO must not be opened at all, or the start would hang. The related runtime case goes the same way. If the log is renamed, or linked elsewhere and unlinked, while the daemon runs, the open descriptor no longer belongs to the name. The next write should then go to a new log at the name, and the moved file should keep the bytes it had. That probably needs a check that the name still leads to the open file and its folder. Ownership checks for a log that has a second, owner-only link probably need a look as well.

Durability is a separate gap, and it sits next to this work. I want the summary cache and the state file flushed to disk before each new file is renamed over its old name. Without that, a power cut after the rename but before writeback can leave a name pointing at an empty or partial file. `writeSummaryCache` is where that ordering has to hold, on both the first save and any later replacing save.

To test the ordering without cutting power, I can hook `platform::Overrides::flushToDisk`. Each call records the inode it flushed, plus the inodes standing at `SUMMARY_CACHE_NAME` and `DAEMON_STATE_NAME` at that moment, and then really fsyncs. After each save, the inode now at each name must have been flushed at least once while a different inode, or none, stood at that name. I run two saves and bump the summary between them, so both the creating and the replacing path are covered. I reset the overrides at the end.

In this file I rewrite the folder and link tests to expect success and a set-aside entry, and I add `<algorithm>` for `std::any_of` and the summary cache header. The FIFO and aside-name-taken variants belong with the daemon-level planted-entry tests, and the moved-log behaviour with the data-folder fault tests.